When another session terminates a Postgres backend, the next query on that connection fails. Nothing checks today that this failure is recognised as a lost connection rather than an ordinary statement error. I want that behaviour covered by a test against a real Postgres server. Callers that reconnect or report differently depend on telling a dropped connection apart from a bad query.

The connection tests already exercise a real Postgres through the ODBC sandbox, and they skip when no server is available. The error-table side offers isConnectionLost on a core::Error, but nothing here proves that the error Postgres raises after a killed backend maps to it. The most realistic way to provoke this is to open a victim connection, read its pg_backend_pid(), and have a second connection call pg_terminate_backend on that pid with a 5000 ms timeout. The timeout makes the call wait for the backend to actually exit, so the victim's next query should hit a closed socket. Shutting the server down or faking a driver state would be less faithful or would break the other tests.

The victim's follow-up execute has to throw. If it returns normally, the test fails explicitly. In the catch, I assert isConnectionLost and print error.number() and detail(), so an unmapped code shows up directly. To turn the pid value into text I need core/ValueText.h, and for the predicate I need source/ErrorTable.h. If the assertion fails, the error table probably needs the matching Postgres code added, and that is worth a look.